Nodes that come from parsing subscription links now keep their extra parameters as text, not as an already-built document. The node cache has a direct writer that copies that text straight into the cache file, and nothing yet checks that this gives the same bytes as the document-based writer. Odd payloads could make the two ways disagree, or stop a cache from reading back: repeated keys, negative zero, control characters, non-ASCII keys and values, escaped characters, HTML-escaped ampersands. A cache written either way must be identical and must round-trip.

The cache codec has two writers, node_cache_detail::writeDirect and writeThroughDocument. There is already a test that they match byte for byte, and that readDirect reads back what the direct way wrote. That test uses hand-built nodes such as awkwardNode and sampleNode. Parsed nodes are different: their RawParams probably hold the compact JSON text taken from the link. The direct writer pastes that text in unchanged, while the document writer dumps the parsed document. If the kept text ever differs from the dump, the two outputs differ.

I want a test in this file that goes through LinkParser::parseAll. It should cover the shapes that are most likely to go wrong. A vmess payload with a duplicate "ps", "neg":-3, "zero":-0 and CJK text checks that the kept form is the normalised form and not the raw payload. A second vmess payload uses a \u00e9 escape and an array. A vless link has percent-encoded quote, backslash, newline and DEL, plus a CJK key. A trojan link has an &amp; and a repeated key. A plain ss link has no extra parameters. All five links should parse. The test then checks four things: writeDirect returns a value, that value equals writeThroughDocument, readNodeCache gives back the same nodes, and readsLikeTheDocumentWay holds.

I will not assert the exact bytes here. The parser tests elsewhere pin the kept text as the compact form of its document, so this test only needs to tie the cache to that rule. The file needs to include link_parser.h.